When a project is saved, files that another program changed after we read or last wrote them are overwritten or deleted without a word. A sync tool, a second editor or a hand edit loses its work. A save should notice these files before it touches anything. By default it should refuse and name them. The writer should then be able to choose to overwrite them. On the command line, `--force` should allow that for both `save` and `set`. Only an explicit choice should allow another program's edits to be lost.

Today saveProjectFolder knows only `cache`, which holds the content we last read or wrote for each member. It writes members whose bytes differ from the cache and removes owned paths that are no longer members. It never checks whether the file on disk is still the one the cache describes, so an outside edit gets clobbered. I could re-read every owned file before the save and compare its bytes with the cache. That costs a full read of the project on each save. Instead I record a FileStamp, the size and time of each file, when it is read or written. FolderReadResult gets a `stamps` hash that is filled before each file is read, so a change made during the read still shows up later. saveProjectFolder takes an optional `stamps` pointer and keeps it up to date after writes.

Detection needs a separate choice from the existing ClashPolicy. A clash is a file that is not ours; this case is a file that is ours but was edited by someone else. So I add OutsideChangePolicy with two values. Refuse writes nothing and fills `changedOnDisk` with member paths as the cache knew them. Overwrite carries on. Renames make this harder. A changed file may be about to move, so I compare it under its cached path and report that path. Files that are only removed count too, because removal also destroys the outside edit. Both new parameters have defaults, so existing callers still compile. I should confirm how a member without a recorded stamp is treated.

Other places need changes too. Project keeps the stamps and asks a question with more answers than the folder layer offers. The CLI `save` and `set` commands pass Overwrite under `--force`, and reportSave explains a refusal. Tests should cover several cases. An externally edited member must make the save refuse, touch nothing and list that path. The same edit under Overwrite must be replaced. After a save, the stamps must be refreshed so the next save is quiet. Removing or renaming a changed file must be caught as well.